When a rename run finishes its last change on disk, the window does not get the run's updates immediately. During that gap, pressing Esc or closing the window still asks "stop processing?". That question is pointless, because nothing is left to stop. If the user answers Yes after the run has already ended, the app sets a stop it never acts on and tells the user nothing. Once the changes are over, Esc and close should not ask at all. A Yes that comes after the run ended should be reported in the log as "The run had already ended: nothing was stopped."

Today askStop returns early only when there is no worker_ or stopFlag is already 1. Otherwise it asks Question::StopProcessing and sets stopFlag on Yes. closeEvent uses the same check: with a worker_ and stopFlag still 0, it asks before closing. The window only learns the run is over when it drains the worker's queued updates, and that can happen well after RunApplyEngine has made its last change. Until then busy() stays true, so the user can be asked about something that has already finished. The stop flag may also be set with nobody left to read it.

Checking finished() on the worker will not work, because it flips only once the updates are drained, which is exactly the lag. I want a flag that the worker thread sets itself. It should be an atomic bool, stored with release order in the sink's changesEnded and again right after RunApplyEngine returns. The second store covers runs that its checks stopped and that never reach changesEnded. The worker exposes this as changesOver(), and MainWindow wraps it in runChangesOver(), which also handles a null worker_. askStop and closeEvent then skip the question when it is true.

The question is modal and the run keeps going underneath it, so the answer can come back after the run has ended. After a Yes I re-check worker_ (it might be gone by then) and runChangesOver(). If either shows the run is over, I append the RunEndedBeforeStop text to the log and leave stopFlag alone. That needs a new entry in the text table. In closeEvent, when the changes are over, closing goes ahead without asking.

The test covers both paths. With one file, it waits for runChangesOver() while taking no updates, so busy() is still true. Esc must then ask nothing, and the rename still lands. With 5000 files, the question is asked while the run is going, and the test answer callback itself waits until the changes are over before saying Yes. That gives exactly one question, the last file renamed anyway, and the "already ended" line in the log. The single-file case must not produce that line.